The analyze command fits the Zernike surface to every point in the fringe file, so a few bad points can distort the result. Users want an option to refit without the flagged outlier points. Callers also need to know which points the final fit actually used.

Today analyzeFringeFile loads the file, merges the request's settings, reads the reference, runs APPLY and optionally writes the Zernike file. It returns only a Measurement. The outlier logic already exists in refitWithoutOutliers, but that routine always calls runApply with an IdealConicProvider. Analyze has its own APPLY setup, so I am generalising the hook to an ApplyRunner. That way analyze, like the other front ends, can pass APPLY with its own ideal-conic provider. When the runner is empty, the routine falls back to plain runApply(m).

After a refit, m's results and counts come from the refit, while m.store still holds every point. So I add an analyzeFringeFileWithPoints entry point that returns the Measurement together with the OutlierExclusion, whose fittedPoints are the points the fit used. I keep analyzeFringeFile as it is for callers that don't care. The request gains excludeOutliers, which defaults to false.

Tests should pin down three things. With the option off, results are unchanged. A fit that flags nothing is left exactly as it was. A refit reports fewer fitted points than the store while the store keeps all of them.